The program name and the verbose flag live as process-wide globals, and so does the parser's reading state. Because of this, one run's settings leak into the next, and tests have to poke at globals. Both values should belong to the run's options, so that separate runs stay independent.

Right now programName and optVerbose are globals in the option-values file. They are tied into optionValues() so that resetOptions can restore them. The parse-error path reads them directly: parseError prints programName in front of the message under verbose. printBanner and printUsage also reach for the globals. I want both values inside OPTIONS, next to the other per-run flags, with the program name taken from argv[0]. The banner and usage functions then get them as parameters, verbose and programName, so they no longer read shared state.

Parse messages are a separate case, because parseError has no run to consult. The reading state (file name, line, error count, internal-invocation flag, source file names) is moving into an INPUT_READING reached through reading(). That struct also gets its own verbose and programName copies, which are probably set from the options when a run starts reading.

Callers need updating: runSteps has to use run.options.optVerbose and pass the name to printUsage, and abortOnParserErrors takes the run. Unreadable inputs are counted on the run as well. The ParseError test should check the verbose and non-verbose formats through reading(), including that a "%s" file name and a "%n" in the message come out as literal text.